A full-text search in the document browser builds a snippet for every hit before it lists any of them. A search can return up to 500 pages, and the window sits behind a wait cursor until each page's text has been read and marked. The first screen of hits, with snippets, should appear almost at once. The remaining hits should arrive as the user scrolls or while the window is idle, and the status bar should show progress. Callers that want every snippet up front, as today, must keep that behaviour.

Today `FullTextIndex::search` runs the hit query and records each hit's page id in a separate `pageIds` vector. Once the list is complete it reads every page's text, a hundred ids per `pageTextsStatement`, and calls `snippetOf` for each row. It maps a page id back to a hit with a `QHash<qint64, qsizetype>`. The snippets are built in C++ from the page text rather than by FTS5's snippet(), because single-character and two-character words sharing a token position cannot be marked exactly there. That cost grows with the number of hits, and the caller gets nothing until it is all done.

I want the snippet work to be callable separately and for a slice of hits, so the list can fill its rows step by step. For that, each hit has to carry its own page id. A parallel vector would not survive being handed back to the caller, so `FullTextHit` gets a `pageId` field and the local vector goes away. The batching loop moves into a new `FullTextIndex::fillSnippets(hits, from, count, words)`. `search` calls it for the first `query.snippets` hits, where -1 means all of them, so existing callers keep their full snippets. The window passes 0 and fills rows through the grid's row source as they are shown.

Moving the loop out exposes a latent flaw in the old map. Two hits can point at the same page id. The old `QHash::insert` kept only the last index, so an earlier hit on that page never got its snippet. I'll use a `QMultiHash`, build the snippet once per returned row, and copy it to every index on that id. Rows whose id has no entry in the batch are skipped rather than written to index 0, as `hitOf.value` would have done.

Bounds need care because the window computes `from` and `count` from a moving cursor. I clamp `from` into [0, size] and clamp `count` so the end never runs past the vector. A zero or negative count then does nothing and returns success. Batches stay at a hundred ids, with the last batch shorter. Errors from exec or from iterating the result are returned as a `DbStatus`. `search` stores that error in `result.error` and still returns the hits it has, as before. The search-results window needs its own changes: the row source, remembering the status text, and showing a failure later if a deferred fill fails. The header needs the new field, the query's `snippets` member, a first-screen constant and the declaration.

Tests should show that a search with `snippets` set to 0 returns hits with empty snippets. A later `fillSnippets` over them should give exactly the snippets a full search would have built. On the window side, a list longer than the first screen should load only that many rows at first and show the combined status text. Once loading finishes, every row should carry a marked snippet and the status should show only the hit count.